When one of our list controls is empty it paints a grey hint in the middle of its viewport. If the list is wider than the pane that holds it, which the photo list can be, the hint is centred on the full width. Part of it then sits outside what the user sees, or it is cut off. The hint should be centred in the part that actually shows, and wrapped if it is too long, so it stays whole. Separately, the album list box needs drag-and-drop support. A drag should be able to mark the album it would drop onto, and clear those marks afterwards.

Today `CBufferedListCtrl::paintEvent` draws the hint with `drawText` into `viewport()->rect()`, using `Qt::AlignCenter | Qt::TextSingleLine`. The text is centred on the whole viewport, however much of it is clipped by the parent, and it can never wrap. In a 700-pixel list inside a 180-pixel pane, the centre sits far to the right of anything visible. I want to paint into the viewport's visible area: `visibleRegion().boundingRect()` intersected with its rect, falling back to the full rect if that is empty. I'll inset it a few pixels and switch to word wrap only when the string's advance is wider than that area. The photo dialog used to put a `QLabel` over the viewport as its hint. A label would have the same centring problem and duplicates the control's own hint, so I'd rather have one painting routine that a thumbnail view could probably reuse too.

The test for this builds exactly that case: a 180×120 pane holding a 700-wide list, header hidden, hint string 57477. It grabs the viewport and finds the leftmost and rightmost pixels whose red channel drops below 230, which covers the grey text and its anti-aliased edges. It asserts the hint shows at all, starts after column 0, and ends before the visible width. The visible width is the pane's width minus the viewport's x offset. Its midpoint must also be within 12 pixels of the visible centre. These checks catch both a cut hint and one centred on the wrong width without depending on font metrics.

For drag marks, `CMyListBoxA` draws a dropped-on look from each album's `dwUIData1`, as the existing background test shows. However, nothing lets drag code find the row under a point or set that flag. I'll have it implement a shared drop-mark interface, probably the one other drag targets use. The row comes from `itemAt`, giving -1 below the last album. Marking sets or clears the flag on one album, or on every album when the index is -1, then repaints the viewport.

The new fixture test sizes the list to four rows. A point in the second row should give 1, and a point in the fourth row, below the three albums, should give -1. Marking row 1 sets only that album's flag. I'll then set album 2 by hand and clear with -1 to prove every stale mark goes, not just the last one set.